The test sources are not laid out consistently. Access specifiers such as `protected:` sit flush with the class keyword in some fixtures. Trailing comments are padded with extra spaces to line up in columns. Some files run long lines past the column limit or put short function bodies on one line. We want the tests to match the project's automatic formatter, so that formatting checks pass and real edits stop producing unrelated whitespace churn.

In the settings test, the `SettingsTest` fixture puts `protected:` at column zero. The position-fed settings test also pads the trailing comments after several `EXPECT_EQ` and `ASSERT_TRUE` calls with runs of spaces so they line up in a column. The formatter the project uses probably wants access specifiers indented two spaces inside the class. It also probably wants exactly two spaces before a trailing comment rather than alignment. So I re-indent the specifier and collapse each gap. Nothing semantic changes: the assertions, the config text fed to `LoadConfig`, and the expected values all stay the same.

I could hand-tune alignment instead, but that fights the tool on every later edit. Running the formatter everywhere is the point. So the same pass has to touch the other test files too. The gadget fixture's specifier gets the same indent and its long `std::vector<int>` initializer gets rewrapped. The atlas tests get their includes sorted, with `<cctype>` moving up, plus one-line functions expanded and long stream chains broken before `<<`. Behaviour doesn't move, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over these files afterwards reports nothing left to fix.